Today the sync client reads every reply body from the site whole into memory before it parses any of it. Large records, such as an archive of several megabytes, therefore sit fully in memory before the sync can start on them. I want a GET whose body can be read in pieces as it arrives, so the sync can parse records from a byte source while the transfer is still going. A stalled or cut-off body must show up as a failure in its own words, not as a JSON error. Later requests on the same agent must keep working and keep reusing the agent's connection. I also want process-wide request counts and time spent waiting, for measurement only.

At present HttpAgent holds its Handle in a unique_ptr. Both `get` and `post` return an Outcome: a TransportFailure, an ErrorStatus, or a Reply whose body is already complete. Exchange's body callback appends every byte to a string, so a caller only sees data once the whole transfer is over. The record fetch in the sync passes that string to its reader. To stream, I plan to drive the easy handle through a multi handle so I can pump it step by step. A `get_streamed` call returns a StreamOutcome whose third alternative is a BodyStream. The stream pulls bytes into a caller's span and returns 0 at the end of the body, or a text when the transfer fails.

The stream has to keep the transfer alive after the agent moves on, so `handle_` becomes a shared_ptr and the stream holds a copy in `live_`. The hard case is a stream left open while the agent sends another request. Its next read must never return bytes from the newer reply. So the Handle counts a `generation` on each start, and the stream records the generation it belongs to. If the two differ, the read fails with a superseded text instead of returning data. A stream dropped after one piece must not break the agent. Moving a stream is allowed, but move-assignment is deleted so that a stream cannot be rebound to a different transfer. A separate `failed()` flag lets the fetch code tell a broken transfer apart from a body that does not parse. `get` and `post` can share a private `run`. The totals are counted in atomics, so `request_totals` stays cheap.

The tests should check four things. First, a large body read in 777-byte pieces arrives intact. Second, the connection is reused once a body has been read to its end, and the agent still works after a stream is abandoned. Third, an older stream reads nothing of the later reply and fails. Fourth, a 410 comes back as ErrorStatus, a bad URL or closed port comes back as TransportFailure, and a stall past a short read time-out fails the read.